Restoring a chunk's columns is strictly sequential today. Intensity cannot start until Z is fully restored, even though its predictor only reads Z up to the point it is on. Intensity restoring should be able to run alongside Z's restore and follow it block by block. This would let rows of one chunk decode concurrently, while callers that don't need this see no change.

RestoreIntensity walks the values with ForEachValue. For point i it predicts from earlier intensities and the Z of points i, i-1 and i-2, so it assumes c.z is complete before it starts. The coordinate restores are getting a RestorePacing so that Y and Z can trail the column they read. Intensity reads Z, so it should follow Z the same way. I'll give RestoreIntensity a pace parameter that defaults to empty, so existing callers behave as before. RestoreRow will pass its pace through. Inside, I'll switch to ForEachValueInSteps with CRestorePace::kStep. Before each step beginning at i, it awaits Z up to min(c.count, i + kStep), which covers the step's own last point and clamps at the chunk end. Point 0 reads no Z.

Intensity is only a follower. Nothing reads its progress, so it publishes nothing. A test should run the Z and Intensity restores on separate threads with a shared pace. It should check the result matches a sequential restore, including a count that is not a multiple of the step.